A host named "localhost", or any name under it such as "data.localhost", is handed to the system resolver like any other name. Some resolvers don't know these names, and then the lookup fails and the request goes to the user's proxy instead of staying on this machine. Such names should count as loopback from their spelling alone, in any letter case and with or without a final dot. They should be answered at once with the IPv4 and IPv6 loopback addresses, without asking the resolver, and still not be reported as a written address.

Today CHostResolution treats a name that is not a written address as something to resolve in the background. The tests lean on "localhost" for that path: one waits for the answer and expects 127.0.0.1 among the addresses, and the other starts and abandons forty lookups of "localhost" per round, then checks that a later one still returns addresses. Whether "localhost." or "a.b.LOCALHOST." resolves at all depends on the resolver. When one of them fails, the lookup beside a proxy ends up with no address and leaves the request to the proxy, which is wrong for a name that always means this machine.

I want localhost and the names under it settled from their spelling. The comparison ignores case and drops one trailing dot. A name matches when it is exactly "localhost" or ends in ".localhost" at a label boundary; a name like "notlocalhost" should probably still go to the resolver. The result is fixed: 127.0.0.1 first, then ::1. Done() is true on its first call because nothing is waiting on a resolver. IsAddress() stays false, because the text is a name and not a written address.

I considered leaving localhost to the resolver and relying on the system's hosts file. I rejected that because the trouble is exactly that some systems don't answer. I also considered treating it as a written address, but that would blur what IsAddress() means. The change itself goes in the resolution code, which still needs a look to find where names and written addresses are told apart. The symbol lookup tests beside a proxy get more spellings: "localhost.", "data.manager.localhost" and "DATA.LOCALHOST.". Those tests check that the data manager is reached directly and the proxy is left alone.

Once localhost stops reaching the resolver, the existing tests no longer exercise the background path. They need a name the system's resolver answers from this machine alone, and the machine's own name from gethostname fits. The buffer is zeroed and gethostname is passed one byte less than its size, so the name always ends in a zero. If gethostname fails, the name is empty. The background test then expects only a non-empty address list, because the machine's own name may not map to 127.0.0.1, and it prints the name on failure. A new test loops over the localhost spellings and, for each one, pins down three things: IsAddress() is false, Done() is true at once, and Addresses() is exactly the IPv4 and IPv6 loopback addresses in that order.